Pressing Tab in the string grid currently moves between cells, and Tab inside the in-place editor opens the neighbouring cell for editing. The grid has no tabs option, so Tab should instead move focus to the window's next control, both from the grid and from its editor. Text already typed in the cell must be kept. Keyboard users need Tab to move through a form's controls as it does elsewhere.

Today the constructor calls setTabKeyNavigation(true), so QTableView handles Tab itself and moves the current cell. When the in-place editor is open and the user presses Tab, the delegate closes it with EditNextItem or EditPreviousItem. Our closeEditor override passes that hint straight on to QTableView::closeEditor, which moves to the next cell and opens an editor there. Turning tab navigation off fixes Tab on the grid itself, because focus then follows the widget tab chain. It probably does not cover the editor path, since the delegate's hint still makes the view go on editing.

So in closeEditor I catch those two hints and hand QTableView::closeEditor NoHint in their place. The base class then still closes the editor but does not start editing a neighbour. After that I call focusNextPrevChild, going forward for EditNextItem and back for EditPreviousItem, so Shift+Tab mirrors Tab. Clearing editorIsOpen_ stays as it is. A test should set up a grid followed by a line edit in tab order and check three things: Tab moves focus to the line edit without changing GetCol, Tab from an open editor leaves editor mode with the typed text committed, and no message boxes appear.